Today a link clicked in the Original Source view, or a row of the Image List, is handed straight to the Browser view, whatever the page wrote. A page can name a script, a local file or a whole embedded picture, and the program tries to open it with no word to the user. Only web addresses should open from a web page, plus local files from a local page. Anything else should stay unopened, with the refusal named in status panel 1. Very long values, such as inline image data, should be cut short in that message.

Right now `FollowSourceLink` and `OpenOriginalSource` both call `views_.Browser().Navigate` on whatever string they receive. The only filter is in `HotspotTarget`, which decides which Original Source hotspots become targets. It allows http, https, and file when the page is local. Image List rows never go through that filter. And when `HotspotTarget` returns nullopt, the user gets nothing. I'll lift that scheme rule into `OpensFromPage` beside `IsLocalPage`, so `HotspotTarget` and the navigation commands share one definition instead of two copies. I'll check it inside `NavigationCommands` rather than at each caller, because both views end up there. The page to judge against is the Browser view's current address. A private helper, `OpensFromShownPage`, runs the check and reports a refusal. A public `RefuseLink` lets the Source view report values it already rejects. That means `ServedSourceControls` and `ServedSourceView` need a refuse callback, and `MainWindowController` needs `RefuseSourceLink` to forward it.

On refusal the Browser view keeps its address and the selected view doesn't change. The message reads "Not opened: <value> is not a web address". A data: picture can run to hundreds of kilobytes, so I keep only the first 120 characters and add an ellipsis; a value of exactly 120 characters is shown whole. Tests should cover both entry points over a table of targets from a web page and from a file page: an https target opens with an empty status text, while javascript: in lower and mixed case, file: from a web page, data: and about:blank stay put with the exact message. Another test should check that a 100022-character data: value is cut to 120 characters plus the ellipsis.